The text helpers carry their own UTF-8 decoding, with a sequence reader and a validity check, even though the project's files layer already offers UTF-8 handling. Keeping two decoders risks them disagreeing about what counts as well-formed, for example overlong forms or surrogates. The text helpers should stop owning UTF-8 decoding. The vCard builder should rely on the single shared implementation and keep its behaviour of reading non-UTF-8 bytes as Windows-1252.

Today `text::Utf8Sequence` decodes one sequence at `pos`. It returns its length and code point, or 0 for malformed, overlong or surrogate input and for values above 0x10FFFF. `text::IsValidUtf8` loops over it. The only callers that need to move are in the vCard builder. `CardBuilder::TextValue` checks validity before falling back to `codepage::Utf8FromAnsi`. `SetField` walks the string, and on a 0 result it maps the single byte through `codepage::ToUnicode` and advances by one. I drop both functions and their declarations from the text header. `Excerpt` and `Utf8Of` stay. The builder switches to `files::IsValidUtf8` and `files::NextUtf8` from "files/utf8.h".

`NextUtf8` advances `pos` itself, so the loop records `start` before the call. That way the fallback reads the right byte. One thing still needs a look: whether `NextUtf8` always moves `pos` forward by at least one on failure. If it does not, the loop would never end. I also need to confirm it rejects the same overlong and surrogate cases the old code did. Tests should pin down several cases. Valid multibyte text should pass through unchanged. A lone 0x80 byte, an overlong two-byte form and an encoded surrogate should each come out as their Windows-1252 characters. CR LF should still join as one line break. I should also remove the duplicate include.